The unit model reaches asteroid data through a set of std::function hooks in g_unitLinks: numAsteroids, asteroidExists, asteroidPosition, asteroidOwner, asteroidDetected, setAsteroidDetected, asteroidPowerOutput, asteroidSizeClass, refreshAsteroidScanTurn and others. It also goes through wrappers such as UnitNumAsteroids, UnitAsteroidExists and UnitAsteroidPosition. Every one of these hooks only forwards to the game world's asteroids. When a hook is not connected, asteroid logic quietly returns fallback values. The piece database and unit code should read and update asteroids in the world directly, and the asteroid part of the link table should go away.

Today the piece database asks for the asteroid count through UnitNumAsteroids. It uses that count for ValidLocation, FindAnywhere, Save, Load, ClearForeignUnitsInSpace and DetectAsteroidsNearUnitsInSpace. The same count also identifies solar space, which is why many loops run `location <= last`. IsAsteroidOwnedBy calls UnitAsteroidExists and then g_unitLinks.asteroidOwner. Detection reads and sets the detected flag through two more std::function hooks. Every hook but numAsteroids, which returns g_numAsteroids, is filled in by the connect function with a lambda that calls World().Asteroid(a). The indirection adds nothing: it hides the real dependency and makes nullptr checks on the hooks look meaningful. If a link is left unset, detection treats the asteroid as undetected yet can never mark it detected, and ownership answers 0.

My plan is to include the world and asteroid headers and call the world directly. Counts come from World().AsteroidCount(). Positions come from World().AsteroidPosition(a, &position). Single lookups use World().Asteroid(a), which returns null when the asteroid does not exist, so the existence check and the field read become one step. I want AsteroidPosition to keep the lambda's contract: it returns false for a missing asteroid and stamps the asteroid count into out->asteroid. I still need to confirm that in the world code. I also want AsteroidCount to return the same value as g_numAsteroids, because every `<=` bound and every `space = count` cell depends on it.

Another option is to keep the hooks and fix the unconnected cases. Asteroids are part of the world model, though, not UI or rules callbacks, so a seam for them buys nothing. I will leave the other links in place: chapters, minerals, notifications and ship display still go through hooks. Only the asteroid block of UnitLinks and its three wrappers goes away. ConnectUnitAndWorldLinks loses the matching lambdas.

In this file, IsAsteroidOwnedBy becomes a null check plus a comparison of a->owner against the requested owner. DetectAsteroidsNearUnitsInSpace now takes a non-const CGAsteroid*, skips it when it is null or already detected, and sets detected to 1 itself. The notification call keeps its arguments. Along with this file, the unit code has to move over too. The recharge order reads GetChapterPowerOutput from the asteroid. The mining estimate reads sizeClass, or 0 when the asteroid is missing. The solar-space tests compare against AsteroidCount. The build-cost distance uses World().AsteroidPosition. SetLocation calls GetLastScanTurn on the destination asteroid for its refresh side effect. I also need to check the hooks I am dropping that this file does not use: asteroidOrbit, predictOrbitStep, asteroidName and findNearestAsteroid. Their callers elsewhere need the same treatment, or the build breaks.

Edge cases: asteroid index equal to the count (solar space) must still give null from Asteroid(), so ownership returns 0 and detection skips it. Detection still returns early when count >= kPieceLocations or the local chapter is out of range. Lookups of holes in the asteroid array must keep returning null rather than a default object.

Tests should pin down a few behaviours. IsAsteroidOwnedBy returns 0xFFFFFFFF only for a real asteroid owned by the given chapter, and 0 for solar space and out-of-range indices. Detection marks a nearby undetected asteroid exactly once, posts a notification only when not silent, and leaves already-detected ones alone. ValidLocation accepts the count itself and rejects count+1. Save and Load round-trip units in the solar-space cell. For units, the recharge turn count should return kUnknown for a missing asteroid and a real estimate for an existing one.